The point table in the printed protocol writes each time as "03.07.26 / 09:05:35": the regional date separator sits between date and time. The head's times and the saved-date stamp read "03.07.26 09:05:07". In a Swedish locale that separator is "-", so a table time reads like a range. All printed times should share one form: two-digit year, a blank, then the time with the regional time separator. The text export keeps its four-digit year and regional separator.

Today DatumZeitText takes a Jahr choice, VierStellen or ZweiStellen. The only thing that choice switches is whether the century digits are written. The regional date separator m_datum, padded with blanks, is always appended between date and time. So the protocol table, built with ZweiStellen, inherits the export's " / " separator. Meanwhile the head builds its times another way, through o_ZeitText with a QDateTime pattern, and DruckDatum formats the saved stamp by hand. Those paths put a plain blank there. Three formatters disagree, and only the table is wrong. I replace Jahr with a Form of Export or Druck. Export keeps the century and the separator. Druck drops both, leaving "dd.mm.yy hh:mm:ss" with the regional time separator. I also don't want to add a flag for the separator alone, since no caller needs the other mix.

So the other printers can share it, I factor an anhaengen overload that takes year, month, day and time as integers; the QDate overload calls it. DruckDatum then feeds its regex captures straight in. The head uses DatumZeitText with Form::Druck and relies on the anhaengen for an OLE stamp returning false on a non-date, so that cell stays empty, and o_ZeitText goes away. Years outside 1 to 9999 still print padded to four digits in either form. Tests should pin the table against the export across German, US, Finnish and Swedish locales, expecting a blank between date and time.